Adding a setting today means touching many places that must agree with each other. There is the member with its default in the Settings struct, the loader, the savers, the row inserted when the table is created, the reset, and the upgrade for archives that lack the column. Callers such as the tab-visibility dialog also build their own UPDATE statements against VLset63. When these places drift apart, settings come back wrong. I want one place that describes each column and drives all of that behaviour. I also want typed ways to write a single setting, and a way to add any missing columns with their defaults.

Right now Settings holds most members with an inline default, like fontsize = 8, soundon = "Y" and themeName = "default". The storage side repeats that knowledge. In the implementation, RowReader and its text, yes, logical and number helpers are each called with a column name and a hard-coded default. The kColourColumns and kTabColumns arrays list names separately, and the single-column writers writeBool, writeInt and writeText take a column name as a string. A caller like TabShowForm::apply builds its own UPDATE VLset63 over eight tab columns. So the default for one setting lives in at least two places, and the column's storage form lives wherever a writer happens to be.

The storage form is exactly where mistakes happen. Switches from the first layout are stored as "Y"/"N" text, while later ones are logical 1/0. A NULL text column reads as its default, except for patterns, the password and the group filters, which read as empty. If a caller writes the wrong form, the loader misreads it silently. Adding a setting for existing archives also needs a column added with its default, and today that depends on remembering a separate upgrade step.

I'll move everything into one table in the implementation file. Each entry holds the name, a Storage kind (YesNo, Logical, Number, Text, AsStored), group bits (Main, Editor, Colours, Window, First), an accessor to the member and the fallback value. Load, the savers, insertDefaults, the DROPSET reset and the new addMissingColumns all walk that table. The defaults then have to leave the header. Settings gets a constructor that fills each member from its table fallback, so the members become plain declarations. I considered keeping the inline defaults and checking that they match the table. That would still leave two sources, so the constructor wins. A default-constructed Settings then has to equal what load returns for a fresh or upgraded archive.

For writers I'm adding set overloads taking a pointer-to-member for bool, int and QString. The member identifies the column, and the table decides how to store it, so a caller can no longer write a logical column as "Y". To match a member pointer against the table's accessors, I'll probably compare addresses: call the accessor on a Settings and compare the address of the result with the address of settings.*field. The eight tabs get setTabVisibility, because the dialog writes them together. The name-based writeBool, writeInt and writeText stay for tools and tests. columnNames exposes the table order, and the header includes QStringList for it.

Other files have to follow. TabShowForm::apply drops its hand-built query, calls setTabVisibility inside a guarded block, and rereads the settings. Any other place that writes VLset63 directly probably needs the same treatment, and I'll check for them. The archive-opening path has to call addMissingColumns after the schema upgrades, so that a setting added to the table reaches old archives. The First group marks columns that exist in the originally created table, which the initial insert fills. A later column gets its value from the column default when it is added.

The tests should pin two things. First, the typed setters keep each column's form: timecheck reads back "N", hidetips reads 1, fontsize 14, and a hidden TabYearVisible 0. A quoted theme name should also round-trip, and load should equal the adjusted struct. Second, if I drop theme_name and call addMissingColumns, the column comes back, reads "default", and load equals Settings{}.